When a request fails part-way through logging in to a coupler, whether it times out, is refused or the link drops, the log-in carries on anyway. It builds a station from registers that were never read, keeps sending requests over a link that is already dead, and the project stays online as if all were well. The only sign is an occasional line about the terminal list. A failed log-in should instead end at the first failed request. The project goes back offline with the port closed and no station shown, and one log line, in English or German, says what was being read or written, where, and the result code.

Today `logIn` returns nothing. It calls `fReadStationFromDevice` without looking at the result, then runs `ReadDeviceTextInfos`, the protection request, `fCheckDiagnosticData`, `readImage` for table 0 and possibly `fCalculateMapping`, all on the raw `context.gObjDevChannel`. The coupler identification ignores its table 0 results on purpose, since a failed read leaves zeros. Only a terminal-list failure gets a log line, in its own wording. So after a time-out the station is named from zeros, the tree is rebuilt, and every later request goes out over a link that will not answer. The project stays online the whole time.

I want one rule for the whole log-in: the first failed request ends it. Checking the return code at every call site inside the helpers would be invasive, and easy to miss a place. Instead I wrap the device channel for the duration of `logIn` in a `FailFastChannel`. Once it sees a transport failure it records it and sends nothing more. `logIn` then only needs to ask, after each stage, whether the guard has failed and copy its `ChannelFailure` into `m_failure`. That means the helpers (`ReadDeviceTextInfos`, `fCalculateMapping`) have to take the channel as a parameter rather than reach for the global one. The station read needs the same treatment: it returns nonzero and leaves its failure in `m_readContext.readFailure`, because the identification now stops at its first failed read. Since the pointer handed around is always the guard, the old `channel` null check before `AbolishProtection` goes. How the guard answers when the underlying channel is null still needs a look.

`logIn` returns false on failure, and the online-change handler then calls `endFailedLogIn`. That writes one line built by `fLoginFailureText`, clears `gStationNode`, rebuilds the now empty tree and drops the station document. It also sets the project's `online` field back to false, which, as after failed probes, should close the port, logs "Offline", resets status panel 2 and updates the menus. The log line names the operation: reading or writing. It names what was being accessed: the identity when table 0 is read at register 50, 55, 200 or 255, the terminal list for table 9, the directory for 127, the diagnosis for 90, a terminal's table when the position is nonzero, and otherwise a coupler table. It gives the position, table and register range, using a single register or a first-to-last span. The code comes with its `channelResultText`. Service failures get their own sentence. Both languages sit in constant tables like the monitoring texts, chosen by `!german()`.

Edge cases: `m_failure` must be reset at the start of every log-in. The check after the monitoring branch only matters when that branch ran. The diagnostic copy written by `fSaveOwnerDocument` is rewritten every log-in and can be rebuilt anytime, so I move it off `QSaveFile` to `writeRebuildableFile`. The comment says it is not worth waiting for the disk. Its return is still ignored.

The old terminal-list logging in the identification code goes away, because that failure now surfaces through the single log-in line. The tests that expected naming from zeros or a silent coupler turning into "Unknown" need to become tests that the identification stops at the failed read, with the right count of requests made and the right first register recorded.

The log-in test should cover a short terminal list in German, and a silent identity and a silent diagnosis in English. After a good log-in and log-out, it should check that the failed log-in leaves the project offline, the port closed, the tree empty, `gStationNode` null and the panel reading "Offline". The log should start with "Online" and end with "Offline", contain exactly the expected failure line, and show that nothing was sent after the failed request.